Several files each define their own small anonymous-namespace helper that reads a matrix's translation row, for example to find where a muzzle flare sits, where a casing is ejected, or where a plasma shot starts. These copies are identical and drift-prone. The rendering side now also needs that same origin from node placements to place lights. One shared, documented way to get a matrix's origin is wanted, with the local copies gone.

In this file an anonymous-namespace Translation(const Mat4&) returns Vec3 from m.m[3][0], m.m[3][1] and m.m[3][2]. It is used for the muzzle position once a flare is shown in UpdateWeapon, and for the casing spawn position in EjectCasing. The plasma shot file carries a byte-for-byte copy, and the render block now needs the same thing to queue a light at its node's origin for both ends of its placement. A third copy there would be wrong. So I am putting one inline MatOrigin next to MatBlend in the math header, with a comment noting that it is not part of the original library and that it reads the translation row.

Here the work is a straight rename. I drop Translation and call MatOrigin at both sites. The plasma shot's Fire gets the same treatment. MatOrigin reads exactly the same three entries, so the muzzle and casing positions cannot move. After that I want to search for any other local Translation or hand-written m[3] reads worth switching, though those can wait. For tests, a single check is enough: MatOrigin of a translation matrix, and of a rotated and translated matrix, returns exactly the translation row.